Two test files each carry their own hand-rolled linear congruential generator to fill file contents for transfer tests. They differ only in the seed. The generator should live in one shared place so each test just asks for bytes by count and seed, and the two copies cannot drift apart.

RecordBytes in this test fills a kFileSize buffer by stepping a 32-bit LCG seeded with 2024 (multiply by 1103515245, add 12345) and keeping the top byte of each state. The other RcxCom test does exactly the same with seed 12345. The bytes only need to be unstructured and reproducible, so a file transfer that corrupts or reorders portions shows up. A shared helper taking a count and a seed covers both callers. I keep each caller's seed so the generated contents stay what they are now, provided the helper keeps the same recurrence and the same top-byte extraction. I would rather not switch to std::mt19937 here: it would change the bytes, and the header already promises that the same seed gives the same bytes.

The declaration goes in a support header. Its definition needs a source file that both test targets link, and I still need to check the build files for that. A small test should pin the helper down. It should check that equal seeds give equal output, that the requested count is honoured including zero, and that the first few bytes for a known seed match the current generator's output.